When the tests run with the screenless display plugin, the web engine prints "No suitable graphics backend found" each time, which clutters the output with a notice that reflects the setup and not a fault. It should be quieted like the plugin's other notices. On a real display, such messages must still be printed.

Today on_toolkit_message drops any message that is_headless_display_notice accepts, and that function only matches text beginning "This plugin does not support". The web engine's "No suitable graphics backend found" notice under the screenless plugin passes through to the previous handler and gets printed. The simplest fix is to make the predicate also accept that exact string. I want an exact match, not a prefix, so that longer or differently worded messages still reach the handler.

The catch is that this message could mean a real problem on a real display, and so could the existing notices in principle. So the drop in on_toolkit_message should also require QGuiApplication::platformName() to be "offscreen". That means including QGuiApplication here. The header comment and the handler comment should say that both kinds of notice are dropped only under that plugin. The predicate stays purely about text, so the table test can pin it down: the new string is counted as a headless notice and not as a drawing warning, and the prefixed "Warning: ..." variant is still not matched.